On Windows, when a click's draw finishes, the draw button currently sends a string-valued accessibility value change carrying the result text. This is in addition to the announcer that already speaks it. This Windows-only second path should go. Screen-reader users should hear each draw result through the announcer alone, the same way on every platform. There should be no special-case event from the draw button. The result must still be spoken once per click, and never for the rolling numbers. Nothing a sighted user sees should change.

The announcement test file has a case, WindowsHearsEachClickOnceFromTheDrawButton. It installs a global QAccessible update handler, KeepValueChange, which records every ValueChanged event whose value is a QString into a file-level vector of sender/value pairs. The case then clicks 按钮1 and waits for the draw to stop running. It runs once with the effect checkbox on and a count of 1, and once with the effect off and a count of 5. On Windows it expects exactly one such event, sent by 按钮1 and carrying the announcer's accessibleName. Elsewhere it expects none. The test encodes a second speaking path that exists only for Windows' bridge.

I am dropping that path in the production code, so the announcer's notification child is the only thing that speaks the result everywhere. Once the button no longer emits a value change, this case fails on Windows. Its premise is gone, so the case has to be removed rather than patched.

I considered keeping the case and making it expect zero value changes on all platforms. I decided against it. The case has to turn QAccessible on globally and swap the process-wide update handler, and a scope guard restores both afterwards. That is a lot of global state just to assert an absence. It would also count string value changes from any widget, including ones unrelated to this feature, so it could break for reasons that have nothing to do with announcements. What matters about the announcement is already checked by the earlier case. It compares the announcer's accessibleName against the expected "抽中 …" text for the drawn count and items, and requires the announcer to be visible. AnnouncingChangesNothingOnScreen still guards the sighted side.

Removing the case leaves several things unused: the ValueChange struct, the valueChanges vector, KeepValueChange, and the QAccessible, QScopeGuard and vector includes. They all go. I keep the cstddef include, since std::size_t may still be used elsewhere in the file; that needs a quick check before deciding. The Shown helper and the Get lookups stay, because the remaining cases use them.

After the production change, I'll confirm that the remaining tests still cover both the one-number-with-effect path and the several-numbers-without-it path. That means checking that the announcer's name is right after the draw ends and that it is set once the rolling stops, not during it. If that second point is not covered yet, it is worth adding a check that the announcer's name is unchanged while Draw().Running() is true.